The helper that creates a close-on-exec pipe is private to the process-spawning code. Other parts of guardian_core also need a pipe whose ends do not leak into spawned children, including on macOS, where pipe2 is missing. They should share one declared, reusable helper instead of copying the platform-specific code.

Right now open_pipe sits in an anonymous helper area of the spawning file. It calls pipe2 with O_CLOEXEC. On __APPLE__, where pipe2 does not exist, it falls back to pipe plus fcntl FD_CLOEXEC on both ends. It throws through throw_os_error, fills write_end with fds[1] and returns the read end. route_stream probably keeps calling it. Because the function is file-local, nothing else can use it. I will move it out to be defined next to UniqueFd and declare it in that header, inside guardian_core, with a comment covering the contract: both ends close-on-exec, the read end is returned, the write end is set through the out parameter, and OS failures throw.

I prefer this to duplicating the #ifdef block at each call site, because the Apple caveat about the race window belongs in one place. The definition has to carry over exactly, including the Apple comment and the includes for fcntl, pipe2 and throw_os_error, wherever it now lives. This file needs the header to still reach the declaration. A test should open a pipe and check FD_CLOEXEC on both ends with fcntl F_GETFD. It should also write through the write end and read the same bytes back from the returned end.